The console front end and the Qt front end call POSIX directly. They use isatty with STDERR_FILENO and STDOUT_FILENO, and a terminal-width query sits in the status-line code. This ties the UI layer to unistd.h and ioctl. Terminal detection and width should sit behind one host-neutral place so the UI code builds without POSIX headers.

Right now ConsoleFrontEnd::onStandardError calls isatty(STDERR_FILENO) to decide whether stderr is a terminal. It calls isatty(STDOUT_FILENO) to decide whether to hand over std::cout for reports, and it passes STDERR_FILENO as the line descriptor. terminalColumns lives in console_status_line, where it asks ioctl TIOCGWINSZ and falls back to 80 when the query fails or reports zero columns. QtFrontEnd::showReport repeats the stdout isatty check. The same reach into the host spreads over several files, and main also names PosixFileSystem, PosixProcessServices and SyslogSystemLog directly.

I'll move terminalColumns and a terminal test into a single ui/terminal header. It will name the two streams as constants so callers stop using raw POSIX descriptors. The 80-column fallback must move over unchanged. A test should pin that a non-terminal stream reports false and that the width stays 80 when it can't be asked. The ConsoleFrontEnd constructor still takes plain ints, so the stream constants probably need to convert to int.